A join rule whose where clause mixes single-pattern conditions with cross-pattern ones is slow today. Every candidate of every pattern takes part in the join, and every joined row is asked the whole clause. That includes conjuncts that only look at one pattern's variables and could have ruled a candidate out before any pairing happened. On large candidate lists the join does far more work than it needs to. Such conjuncts should be able to shrink their pattern's candidates ahead of the join. The matches, their order and the errors reported must stay exactly the same as now.

Right now match_join prepares the where clause once with the evaluator and joins all candidate lists in join order. Each row is then checked either one by one through the memo or in batches through holds_rows, and holds_rows reads node and edge ids per row through RowsReader. Nothing in the evaluator knows which pattern a conjunct belongs to, so a condition like E[a.x] > 0.5 gets re-evaluated for every pairing of a with the other patterns. That is the waste: the join size multiplies work that really depends on one list only.

My plan is to give the evaluator a prefilter entry point. It takes the ordered patterns, their candidate lists and the layout. It returns narrowed lists, a residual clause for the joined rows, and the values it already computed. It returns nothing when it cannot show that no row can fail the clause, or when no conjunct is local to one pattern. That guard matters. If a row could raise an error, evaluating a conjunct early could report a different error, or drop a row that would have failed first. So the caller keeps a fallback: the run after a failure joins the full cands, and the clause's own order of errors still holds. The narrowed lists keep the order of the candidates that pass. Combined with join order, that should keep the match order identical.

Reusing the values is what makes this a good deal rather than a wash. While narrowing, the E[v.attr] or prob(e) reads get computed for each surviving candidate. The residual clause often reads the same thing again, for example when a conjunct is split or the same read shows up in a cross-pattern comparison. So CarriedRead records the pattern, whether it is a mean or a prob, the slot, the attribute and a values vector in list order. The carry call maps each call of the newly prepared resolved_ expression to its carried read, and the map is stored in carried_for_ indexed by call position. holds_rows gets an optional at pointer and levels. These give the list position per pattern for each row, and RowsReader::call_rows looks up values[at[row * levels + pattern]] directly instead of going to the columns or the graph. join_patterns must now pass those positions to its callback, and rows->add must accept them, but only on the first run over the narrowed lists. The positions refer to the narrowed lists, so on the full run they would be wrong.

Because match_join now prepares twice, prepare clears carried_for_ first, since the map is only valid until the next prepare. Prepare also reuses AttrColumns from the previous preparation when the name matches and the old column has precision if the new one needs it. The graph doesn't change in between, so rebuilding the same columns would be pure waste. try_mean moves inline into the header with only the graph fallback left out of line as graph_mean. This is because it is now on a hotter per-candidate path. Adding string_view to the includes covers the attr field.

Edge cases I need to handle: a residual of null, meaning everything was local. Then no rows are asked at all, filter gets forced off, and carry is not called. A carried read must only match a read of the same variable bound by that pattern, so a same-named attribute on another variable is not taken by mistake. When no prefilter applies, everything stays on the old path with memo and where_expr.

Tests should check several things. First, joins with single-pattern conjuncts give the same matches in the same order with and without narrowing. Second, a clause that can error still reports the same error as before. Third, a fully local clause leaves no residual. Fourth, batched evaluation with carried values agrees with the values read from the graph.